Today the safety contour can only be one of three fixed depths, 5, 10 or 20 m, picked as a contour set. Mariners need to enter any safety depth that fits their vessel's draught. The shallow and deep contours should follow sensibly from it, and invalid input should change nothing. Users also want to turn the world land base map under the cells on and off.

Right now setContourSet only takes the codes 5, 10 and 20 and sets the three contours from fixed sets. For a free value, 5, 10 and 20 should still go through setContourSet. Those sets carry their own shallow and deep depths, and those are not always half and double; for example, set 20 gives a deep contour of 20. Any other value gets a shallow contour at half its depth and a deep contour at twice it, so shallow stays below the safety contour and deep stays above it. I write the range check as a negated conjunction, !(metres >= min && metres <= max), so that NaN fails it and is ignored along with out-of-range values. The bounds 0.1 and 500 m go in the header as constants.

Tests should cover these cases: a mid value such as 7.5, both exact bounds, 20 taking its set, and values just past each bound, negative values and NaN all leaving the defaults in place. They should also check that going from a custom value back to a set works. Separately, I add setShowWorldBaseMap, which goes through setFlag like the other display flags. It defaults to shown, and the start-values test should assert that default.